The console program passes the engine home around as a bare path, so the window, the relay and every port each work from that path on their own and read the engine's settings file again and again. We want one engine home per run that reads the settings once and is shared by everything. Anything the settings editor saves must still reach the next session's port, even when a value changes twice in quick succession to a value of the same length.

Today main resolves the home with orvik::EngineHome() after applying any --home option, and keeps it as a string. It checks for the system account through orvik::console::MissingSystemAccount(home), then hands the same string to Console in headless mode or to ConsoleWindow otherwise. Elsewhere, ports are built with Port::Create(home), which probably rereads the settings every time. The other parts now take a shared home object: Console, ConsoleWindow and RelayServer hold one, and ports come from it. So main has to open that object once and pass it to both branches. The open must happen after SetEngineHome, or the --home option would be ignored. The system-account check becomes a question asked of the home object, so the home_check.h include goes. I keep the string from engineHome->Path() because later code probably still needs a plain path.

The risk of reading once is a stale cache. A check on file size or modification time could miss a quick edit that keeps the length the same. So Console tells the home explicitly whenever its settings are saved, both in Start and in Save, rather than leaving the home to notice on its own. A test should open one home, build a Console on it, and confirm a port made from it sees the default SQL server. It should then save "sqlbox" and then "sqlpox", checking after each save that the next port sees the new value, and finally check that a change of data store to MySQL arrives as "MYSQL".